The parameter list has no way to reach the amp chain. Amp parameters set by the host or a loaded preset never get to it. It is not reset or given the right sample rate when parameters initialise or the sample rate changes. Nothing works out which of its four mixer channels should play from the solo and mute settings. Wire the amp chain into the parameter list so that amp settings take effect. Keep the capo logic value the on-screen keyboard reads correct.

Right now doSetParameter stores and publishes the value and then runs the riff dispatch and dispatchControlModuleParameter. initParamsThatNeedSR is empty, so the amp chain gets no parameter updates and no sample rate. I'll give the list a plain ampModule pointer that the chain sets when it is built, and guard every use with a null check. After the existing dispatches, doSetParameter forwards every index with its current value through applyParameter. initParams resets the chain and sets 44100 before initParamsThatNeedSR runs. That function then resets it again with the instrument's sample rate, or 44100 when there is no instrument. updateAmpChannelStatus only applies to the guitar amp chain, so it does a dynamic_cast to VKGuitarAmpModule and delegates to it. Each of the four channels plays when it is soloed or not muted.

While I'm in doSetParameter, I'll move the capo logic value too. At the moment dispatchControlModuleParameter writes capoLogicShadow, a VKSharedValue. The keyboard only needs the int, and doSetParameter runs on whichever thread sets the parameter. So I'll replace the shadow with a std::atomic<int> capoLogicValue that is stored relaxed whenever index 306 is set, and drop the write from the control module dispatch. The comment for the reader side should say it is read on the message thread. The guitar state test should load capoLogicValue after setting 306 to 1 and still see the window top at 68. A further test should check that amp parameters get through once a chain is registered.